A banner picture larger than the banner box, from a reader that cannot shrink while reading, is refused only by its pixel count. That misses how much memory decoding it whole really takes, for example for deep 16-bit PNGs. Banners should be refused by the bytes actually held on the way, kept within the same 16 MB budget, and the header comment should describe that rule.

Today decodeBanner compares width times height against wholeBannerPixelLimit (2048×2048) when the picture exceeds the 1280×480 box and the reader does not shrink while reading. That count treats every picture as if it took one 32-bit pixel per pixel. A picture whose decoded form is wider per pixel, such as a 16-bit PNG with alpha, or one whose smooth scaling takes an extra copy, can go well past 16 MB while passing the pixel test. PictureReader now reports wholeBytes, which estimates what it holds for a picture decoded whole. So I compare that against a byte limit. I derive it as wholeBannerPixelLimit × 4, which keeps the documented 16 MB budget instead of inventing a new number. I keep the pixel constant because the byte limit is expressed through it. The two comments that name the rule now speak of wholeBannerByteLimit and PictureReader::wholeBytes.

The check still applies only to pictures over the box from a non-shrinking reader, so smaller banners are unaffected. A test should probably pin down two cases. A deep PNG under 2048×2048 pixels but over the byte budget is refused. An 8-bit picture near the old pixel limit still decodes.